When a print is interrupted because the program is ending, the interruption is currently reported by throwing it up through the generic action handler, which special-cases it. Printing failures should be reported where the print is started. An interrupted print should only be noted in the log. Any other print failure should show an error box, and in both cases the form should not be cleared.

Right now RunAction wraps every action and has its own catch for ReportInterrupted, separate from the general std::exception handler. That catch only notes kReportInterrupted in state_.Log, with no dialog, because the program is ending. It puts knowledge specific to printing into a shared handler. BtnSaveClick calls PrintReport and then BtnClearClick unconditionally. Any failure therefore has to escape as an exception to stop the clear. I want PrintReport to report failure through its return value plus an out-parameter string. The caller can then decide what to do: if the string equals kReportInterrupted, just log it; otherwise show AppDialogs().Error with the text. In both failure cases it returns before clearing. The special catch in RunAction goes away, and std::exception still leads to an error box there.

PrintReport's signature and its definition elsewhere have to change to fill the failure string instead of throwing. I also need to check whether anything else still throws ReportInterrupted into RunAction, because after this change such a throw would reach the generic catch and show an error box. The includes are reordered alphabetically, and <string> is added for the new local. A test should check that an interrupted print logs the note without a dialog and without clearing. It should also check that any other failure shows an error box and keeps the form contents.